When the dictionaries are shut down and the save fails, for example on a full disk, the caller is not told. The failure only reaches the report. Shut-down should say whether it succeeded, so that a caller such as the command-line converter can fail its run when what was learned could not be saved.

Today a full disk during shut-down keeps the previously saved file intact and puts "could not save" in the report. Every caller of ShutdownDictionaries, the tests included, ignores what it gives back, so a lost save looks the same as a good one from outside. The converter's exit status should become 1 when what was learned cannot be saved. Parsing the report for that would be fragile. I would rather have ShutdownDictionaries return 1 when everything saved and 0 when a save failed, and have callers check that value.

Shut-down has to do all of its work even when a save fails. It must still end the late objects before the kernel's own, and still leave the saved file untouched. Only the result changes. The full-disk test should expect 0 and still check g_diskFull, the report text and the unchanged file bytes. The ordering test should expect 1 after a normal save of a changed dictionary. The converter probably needs a look so that it turns a 0 into a failing exit.